Sweeping a mover through the collision grid costs too much per candidate: each gathered candidate pays for a general-purpose vector push and an out-of-line call to resolve it back to a primitive. Sweep queries should get cheaper while returning exactly the same candidates and primitives as today.

Today `NCollisionGrid::Gather` culls each cell entry against the box and appends survivors with `out.push(cell[i])`. That push probably guards against the pushed value living inside `out`'s own storage, which cannot happen here because `cell[i]` belongs to the grid's cell, not to `out`. So `pushNoTemp` should do. `Resolve` is defined in the source file, so callers in other translation units likely cannot inline it even though it is just a bounds check, a sequence compare and a pointer load. I am moving its body, unchanged, into the class definition in the header and deleting the out-of-line definition here; keeping both would define the function twice.

The same pass is trimming call overhead in the octree's sweep code, so this is one effort. Behaviour must not change. A test should pin that `Resolve` still returns null when `candidate.slot >= slots.count` or the sequence no longer matches, and returns the primitive otherwise. It should also check that `Gather` yields the same candidates, in the same order, for boxes that touch cell edges.